The virtual scanner cannot act out an unplugged USB scanner. A record or ServicePort line scripted to vanish needs the scanner to go away. The program's port should hang up, so its reads end and its writes fail with EIO, and the device node should disappear. Without this, the program's handling of a lost device cannot be tested.

Today PtyLink only ever queues due answer bytes into output_ and flushes them to the master. Nothing can end the link from the answer side. The responder now marks an answer as a vanish (AnswerChunk::vanish), so the link has to act on it. In sendDue I pass through any bytes the vanishing piece carries, then set a vanishing_ flag and take nothing due after it. Once output_ is fully flushed, run() calls a new vanish() and returns, which ends the thread. Bytes already queued still go out before the hang-up, which matches a device sending its last reply and then dropping.

vanish() clears the answer queue and closes the master before the slave. Closing the master hangs up every opening of the slave, including the program's. Closing only the slave would not do that. The device node probably goes away with the master too, which is what an unplugged port does. The file's header comment needs a paragraph describing this. A test should open the port, script a vanish, and check that the client sees POLLHUP, or a zero or EIO read, soon after the last bytes, and that no later answer arrives.